When `sync` runs on a list of cities, its progress display is labelled with the city names. The sync's roll call, though, works per prefecture and reads the listings of that prefecture's cities. The progress reporter should track the one prefecture the cities belong to. The user-facing "照合します" line should still name the cities.

Right now `SyncCommand` builds one vector, `names`, from `AreaDisplayNames(sync.Request())`. It uses that vector twice: once to join the "照合します" message, and once to seed the `ProgressReporter`. For a city-mode request, the reporter is therefore keyed by city names. The roll call's areas are prefectures, so progress reported against the prefecture probably never matches those slots. I want to keep the message listing what the user asked for. The reporter should instead get the single name `PrefectureName(request.cityPrefecture)` when `request.CityMode()` holds, and the same display names otherwise. Mapping each city to its prefecture inside the reporter would be the wrong layer. A city list has exactly one prefecture, so a one-element vector is enough. I'll add a comment saying why, and include `web/catalog.h` for `PrefectureName`.

I still need to check that `PrefectureName` returns something convertible to `std::string`. That is probably a `string_view`, so I wrap it explicitly. A test should pin down that a city-mode sync gives the reporter just the prefecture name while the message still lists the cities. It should also confirm that prefecture mode is unchanged.